The login window's end-to-end tests wait with fixed sleeps. They pause a set time for the page to focus the e-mail field, and a set time after an error so that "nothing else happened" can be checked. On a loaded machine these sleeps are too short, and on a fast one they only waste time. Either way, a check that passes after a sleep does not prove the thing it claims. I want each wait tied to something the test can see. "No request was made" should be proven by what happens next, not by waiting and hoping.

Today `open_window` runs its own 30-second loop with `xdotool search` and a 100 ms sleep, and breaks out early when the process has exited. `type_login` focuses the window and then sleeps 300 ms, because the page moves focus into the e-mail field shortly after it loads. The wrong-password test and the empty-fields test both sleep 500 ms after the red text appears. The fixture also carries its own `wait_until` helper. The same kind of helper is copied into the tray and GUI-library tests, and `Background` and the virtual display are borrowed from the broker test header and the GTK platform directory. So I'll switch this file to the shared support headers (`background.h`, `virtual_display.h`, `wait.h`) and use their `eventually` instead of the local loop.

The 300 ms sleep before typing is the real flake. If the page has not focused the e-mail field yet, xdotool's keystrokes go nowhere or into the wrong place. The page shows focus by turning a field's left border green. I can sample one pixel of that border from the screenshot the tests already take: x 46, at y 240 for e-mail and y 313 for password, compared with 0x157a57 at a tolerance of 8. A small `Field` enum and a `focused` check cover this. `focus_email` then waits up to 15 s for that pixel before any typing starts, and both `type_login` and the empty-fields test go through it. That is a direct condition, not a guess about timing.

For the wrong-password case, the 500 ms sleep was meant to show the window "stayed". I'd rather confirm that the failure was fully handled. I'll keep the screenshot that showed the red text and, from that same image, expect the focus to have moved to the password field. After that, the window still running and the keyring holding no refresh token mean something.

The empty-fields test is harder. "Zero login requests after 500 ms" cannot rule out a request that arrives later. Instead, after the hint appears I'll select all with ctrl+a, type a real e-mail, Tab to the password, type it and press Return. Then I'll wait for the process to exit with code 0 and expect exactly one login request. If the blank submit had reached the service at any point, the count would be two. This relies on the focus still being in the e-mail field after the hint, which is probably so, but a failing count or a timeout would expose it if not.

`open_window` moves onto `eventually` with a 30 s limit and 100 ms interval. The lambda returns true once the page shows, and returns `window->exited()` otherwise, so a crashed window ends the wait early. I clear `id` on every miss, so a timeout or an early exit leaves it empty, and the failure message with stderr still follows. The close helper now lives at `tests/support/close_window.py` and takes only the window id, with no "close" subcommand. Both closing tests need that new argument list, and the broker test uses the same script.

The tests should pin down several things. Typing starts only after the e-mail field visibly has focus. After a rejected login the password field holds the focus and the window keeps running with no token stored. A blank submit is followed by exactly one login request in total, made by the later real login.